When connecting to a database server, the password the user types is used once and nothing learns whether the server accepted it. Users want to keep an accepted password in the system keyring and have a remembered password forgotten once the server refuses it. That needs the accept-or-refuse result reported back.

Today `SqlSource::open` gets the password from `access.password` inside the call to `db.setPassword` and only checks `db.open()` to fill in `error->message`. The password is gone after that call, and the caller never learns whether the server took it. The caller can't offer to remember the password only after it works, and it can't drop a stored password that has gone stale. I keep the password in a local variable so the same string can be handed on. I add an `outcome` callback to `SourceAccess`, called with the settings, the password and whether `db.open()` succeeded.

I call it only when `settings.isServer()`, because SQLite files have no password. The callback is optional, so callers that don't set it behave as before. The failure path still reports the driver's text, which by the existing comment never includes the password. The caller that owns the keyring will probably use a prompt asking whether to remember the password for user@host. A test should check that the callback fires once with the right flag on success and on failure, and never for files.